The scroll-and-memory harness sets the frame's look (thumbnail width 120, file-name captions on, descriptions off) by writing the fields directly. Those values should take effect before the first layout, so the measured peaks reflect the intended look. The bitmap-budget line should also keep building and reporting against the thumbnail map's default budget.

Right now the harness assigns m_nThumbXSize, m_bPropShowFileName and m_bPropShowFileDescription on the frame and then calls InitialUpdateFrame. It assumes the view picks the fields up on its own. The look is now pushed out through a single frame-level entry point, ApplyLook. The view tests that toggle captions switch from view->RedrawCells() to frame->ApplyLook(), which confirms this. So the harness has to call it too, or the child windows and caption edits may be built for a different look. Then the peak-window count against windowBound would measure the wrong thing. I call it before InitialUpdateFrame rather than after showing the window, so the first layout already uses the settings and there is no rebuild whose transient windows would inflate the peaks.

The bitmap report names CThumbnailManager::DefaultBudgetCount. That constant now belongs on CThumbnailMap, so both the printed budget and the Verdict comparison must point there. The two must stay the same value so the verdict matches what is printed. What matters to pin down is that the harness still checks peak bitmaps against that budget and peak windows against the bound, with the look in force from the start.